Tests that build an older library by stripping the current schema back no longer work now that the library keeps people. The schema gains tables, triggers and an author index that spans threads. Those test libraries must again look like a pre-people library so that migration still gets exercised.

The test helpers already hold kDropSearchIndex, a string that takes a fresh library back to the state before search. Schema version 9 adds people. It creates the person and activity tables and the post_week_moved and thread_starter_weeks triggers. It also replaces post_author(thread, author) with post_person(author, thread, state, deleted). Tests that fake a version 7 or version 1 library start from a current schema. They will still carry these objects, and the version 9 step then cannot create them again. So I am adding a companion string, kDropPeople, that tests concatenate before their own statements.

I drop the triggers before the activity table they write to. I also recreate post_author, because an older library has that index. Some tests drop it themselves, and for them the recreated index matters. The search test writes user_version=7. The watched-threads test rewinds to the first format. The newer-library test moves to 10. Each should still migrate or be refused as before, and each should end with the people schema in place.